Two copies of the launcher can run against the same data folder simultaneously. Both read back settings and recorded folders, and both may settle or delete backup and staging folders that the other copy is still using. The wanted behaviour is that only one launcher owns the data folder for a whole run. A second one should stop before it touches anything. From the command line it should report the folder as busy, and otherwise it should show the "already running" box in the player's language. Settling must also skip folders this launcher does not hold.

At startup the launcher calls paths_init and then goes straight to load_settings, with nothing in between to keep out a second instance. made_settle and made_settle_all handle every recorded Made_Folder without checking anything, so a second launcher could delete a half-finished swap's hd.old or a staging folder while the first is still working on it. I'm adding a hold on the data folder right after paths_init. A second run that finds it busy exits with cli_exit_busy. It only reads the language for the message box. made_settle refuses a folder that folder_held_for does not cover and sets an err text, and made_settle_all skips those folders so a later run that holds them can finish the work. Guarding only the top-level call would miss made_settle_backups and any other direct callers, so the check belongs inside made_settle itself.

This hd test file has to follow that rule. Hd_Fixture points LOCALAPPDATA at a temp dir and calls paths_init, but it never takes the hold. It needs to call data_folder_hold right after, or settling anything recorded under it will fail. SwapStoppedHalfWayIsSettled builds its half-finished swap in a separate Temp_Dir. That temp dir is held by nothing, so the new guard would correctly leave it alone and the test would break.

I'll move each case's before-files into f.game, since the settling step holds the game folder while it works. The comparison walk then reads back from f.game too. The test should keep pinning down the same end states per case, now inside a held folder. Whether each test's fixture holds correctly probably needs a look across the other suites that call settle.